While the computer thinks, an analysis runs or a network peer is awaited, the whole menu bar goes grey. A player can't open the rules or the manual, change the appearance or sound, turn the evaluation on, copy the position as FEN, or even exit from the menu. Only the commands that would change the game should wait; the rest should stay usable. Players also want a board flip in the Customize menu on Ctrl+F, and a toolbar with the commands they use most, each with a familiar icon and its shortcut in the tooltip.

Today `setBusy` turns off `menuBar()` as a whole, and `dispatch` returns early for any command when `turn_.commandsAllowed(networkFacts())` fails or `thinker_->running()`. So a busy window shuts out everything: a command that only reads the game, changes the look or opens help is refused just like New or Take back. To fix this, the busy state has to act on each command, not on the whole bar. It also has to apply in two places: what looks enabled, and what `dispatch` actually accepts. Otherwise a shortcut would still do nothing.

I'll keep a single list of commands that are fine while busy: Pause, Copy FEN, Appearance, Sound, one-click entry, evaluation, the new flip, the rules, the manual, About, the home page and Exit. None of them reads a half-made move or changes the game. `dispatch` lets these through the busy gate. `setBusy` no longer touches the menu bar. It records `busy_` and calls `updateCommands`, which becomes the one place that decides what is enabled. To reach every command there, I'll store the command number in each action's data when `createMenus` builds it. `updateCommands` then walks the menu bar's actions and enables each one unless the window is busy and the command isn't on the list. After that, the specific conditions (continue, take back, play on, pause, set up, hint, analyse) go through the same helper, so a busy window can never switch them back on by accident. The Print submenu has no command of its own, so I'll give it an object name and disable its menu action while busy.

`updateCommands` can run before the menus exist, for example through an early `setBusy`, and it dereferences `action(...)` for specific commands. The helper skips missing actions. I'll also add an early return when `CmdContinue` is not there yet, which keeps the later `setChecked` calls safe. The Hint and Analyse conditions still check `thinker_->running()` themselves. That overlaps with the busy flag, but it does no harm.

The flip is a checkable action that toggles `appearance.whiteOnTop` and calls `refresh()`. Its checked state is re-read in `updateCommands`, alongside evaluation and one-click, so it follows the setting however that setting changes.

The toolbar reuses the menu's own `QAction`s rather than making copies, so enabled and checked states stay in step for free. The icons come from the desktop style's standard pixmaps. Each tooltip is the action text with '&' and "..." removed, plus the native shortcut text. `createMenus` probably runs again when the language changes, so the toolbar builder first deletes any existing toolbar by object name to avoid stacking a second one. It isn't movable or floatable, and it sits in the top area.

Other code is affected too. Tests that checked `menuBar()->isEnabled()` need a different check that reflects `busy_`. The window-size logic probably assumed the menu bar was the only chrome above the board, so it needs a look now that a toolbar adds height. The tests should pin down the analysis case: New, Load, Save, Take back, Hint, Set up and Paste FEN greyed; Rules, Manual, About, Appearance, Evaluation and Copy FEN enabled. Triggering Copy FEN during the analysis should really put the position's FEN on the clipboard. Pause should still respond to its key while the computer thinks.